Packing files by prefix silently shortens paths that are too long, so a long prefix or listed name can end up reading a different file than the one named, or listing with a shortened pattern. A directory or device that matches the prefix is also opened as if it were a file. Both should be refused with a clear error before anything is stored, matching how adding files behaves.

Today `Archive::pack` passes the prefix, the listing pattern and each listed path through `cut_name`. That truncates anything too long instead of reporting it, so the pattern handed to `platform::Listing::open` and the path handed to `Reader::open` may not be what the caller asked for. Nothing checks what kind of thing each listed item is, so a subdirectory or device whose name matches the prefix goes straight to `Reader::open`. The old count is also read with a bare `read_int32`. I am making add, insert and extract stop cutting names too, so pack should follow the same rule: keep the prefix as given and call `refuse_long_path` on the pattern, which probably fails on a path that is too long. Because that runs before the `Rewrite` is set up, nothing is rewritten when it fails.

For each listed item I build the full path and call `refuse_long_path` on it. Then, if `identity_of` succeeds and the file is not regular, I fail with `ErrorKind::open` and `Errc::is_directory`, the same error `check_sources` uses. If `identity_of` fails, I leave the error to the open. The old count goes through `read_count_to_change`, as in `add_all` and `insert`. Tests should check that a prefix too long is refused rather than shortened, and that a matching subdirectory makes pack fail with an open error.